The equation-building helpers for the adjustment model take a point list as separate loose arrays. Callers pass point names, approximate coordinates and a-priori velocities one by one, and the index lookup either runs a linear search or quietly depends on the name array being the model's own. Two lookup routines with overlapping jobs sit in the header, along with small identity-matrix helpers that do not belong there. I want these helpers to accept the point list as one object, look names up through it, and keep a single lookup entry point with the same missing-point behaviour.

Right now GMMEqSetIndex takes a name array, the iDeltaB and iDeltaBV index vectors, XVel and three out-parameters. It finds the name with najdiA, a linear first-occurrence search, and calls GMMPointError on a miss, which ends the run. GMMEqPoint wraps it. It first checks whether the passed array is the very same object as GMM.PointNames(). If it is, it uses GMM.FindPoint instead of a linear search. If not, it falls back to GMMEqSetIndex. So performance depends on object identity. GMMEqSetLin also takes PTSA, X0 and VELA as loose parallel arrays, GMMEqPrintLin takes PTSA, and the caller has to keep them consistent.

A point-list type, CTerObsTocke, already exists with a PointIndex lookup. I will pass that type through the header instead of the loose arrays. GMMEqSetIndex becomes the one lookup. It takes the model, the list and the name, and returns a GMMEqTocka. The GMMEqPoint name goes away, along with the identity branch and the out-parameter overload. GMMEqSetLin gets the approximate values and velocities from the list, so X0 and VELA drop out of its signature. GMMEqPrintLin only needed the names, and it now takes the list too. The header only needs a forward declaration of CTerObsTocke. The source file can drop the najdim include and the CTerObs include in favour of CTerObsTocke.h. The I and Ip identity helpers have no place in this header, so I am removing them. I still need to check that nothing else calls them before I delete them.

One consequence matters. The new GMMEqSetIndex no longer calls GMMPointError itself; it relies on PointIndex to reject a missing name. I need to confirm that PointIndex ends the run with the same framed message before I trust it. Otherwise iDeltaB would be indexed with -1. The iBV rule stays as it was: -1 when XVel is off. The comment should still promise first-occurrence lookup, so PointIndex has to honour that when names are duplicated.

Every caller of GMMEqSetLin, GMMEqPrintLin and the old GMMEqPoint has to be moved to the new signatures. That includes the datum code, which now builds Hdat from the same list type. Tests should check that the same names give the same iB and iBV as before, with XVel both on and off. They should check that a missing point still stops with the "NE OBSTAJA V SEZNAMU TOCK" message. They should also check that the linear-equation rows written for a small network are unchanged.